The splash-screen test for the update notice builds its table of cases with a one-off anonymous struct. The struct exists only to group a case name, a fixture reply and whether the version box should show, and every use in the loop has to go through `c.`. It is more ceremony than this small table needs. It also does not match the lighter, inline style the other network tests now use for fixture replies. The test should be trimmed without changing which cases run or what each one checks.

Today `NoticeShowsTheVersionBoxOnlyForAnotherVersion` declares a local unnamed struct with `name`, `reply` and `box`, fills an array of it, then loops with `c.name`, `c.reply` and `c.box`. The struct has no behaviour and no other users. Its only job is to label three columns, and the field names say nothing that a short comment could not.

I am turning the array element into a `std::tuple<const char *, test::FixtureReply, bool>` and unpacking each row with a structured binding as `[name, reply, box]`. That keeps readable names at the point of use, and the loop body reads more directly. Brace rows should still convert, including the designated-initializer `FixtureReply` values such as `{.status = 404, ...}` and `{.behaviour = Behaviour::Stall}`. The braced `FixtureReply` in each row cannot be deduced by the tuple's converting constructor, so the constructor taking `const Types&...` should accept them. I also need to include `<tuple>`. A tuple loses the column labels at the declaration, so I am adding a one-line comment above the rows (name, answer, whether the box shows). I prefer that over keeping the struct just for documentation.

The test's assertions stay as they are. Each case still clears `m_messages`, resets `m_visibleDuringPause`, runs the splash and checks that the splash was visible during the pause and is hidden afterwards. It also checks for exactly one request and for one or zero message boxes according to `box`. When the box shows, it still checks the Information icon and the "最新版本是：4.03，" text. The row data is not changing.